The map control keeps its whole state as one flat list of fields. The map image, its recorded width and height, and its scaled cache can be changed separately, including from outside through a writable MapBitmap(), so they can drift apart. The test probe has to expose dozens of loose fields to reach that state. I want the control's state grouped by concern, and I want the map image read-only to callers so the image, its size and its cache always agree. The test helpers should keep working against the grouped state, and the probe should expose only those groups.

Today DEreVuv declares every piece of its state as a separate member. That covers the image name, width and height, the image cache with its magnification and anti-alias flag, the landmarks and class visibility, the mouse box and anchors, the trace, the colours, the calibration backups and more. The constructor initialises many of them by hand. MapBitmap() hands out a mutable bitmap, so a test like TwoColourMap resizes it directly, and nothing updates FMapImgWidth, FMapImgHeight or FImgCache to match. The Assign test sets FMapImgWidth and FMapImgHeight next to MapBitmap().SetSize, and that only works because the test keeps them equal itself. The cause is plain. The invariant between image, size and cache has no owner.

I group the state into a few value members, one per concern: FImage, FView, FStyle, FMouse, FTrace, FLMStore and FCalibHistory. FCalib stays as it is. Each group's initial values live in its own declaration, so most of the hand-written constructor setup goes away. The landmark storage resize remains in the constructor, wrapped in WithLandMarkMemory so that a failure there can name the control. MapBitmap() becomes a const reference. The only way to change the image is then through the image state, which I expect sets the width and height from the bitmap it is given. I could keep a writable accessor and re-sync size and cache lazily, but then every reader would have to remember the check. Making the image read-only removes that whole class of bug. GrafBmp appears to have no remaining use, because Paint draws only background, message and frame, so it goes. AuxBmp remains the one render buffer.

In this probe header the long list of using-declarations shrinks to AuxBmp, FCalib and the seven groups. TwoColourMap now takes a ProbeMap, because it needs the protected FImage. It builds a local 100 by 80 bitmap, paints the two halves and calls FImage.SetBitmap. I have to check every caller of TwoColourMap: anything that passed a plain DEreVuv must now pass a ProbeMap. Other tests need their field paths rewritten too, for example FImage.FCache.FCacheMag, FLMStore.FLandMarks and FMouse.FLButtonWasDown. The Assign test's manual width and height setting becomes FImage.SetName plus SetBitmap.

The tests should pin down a few things. After SetBitmap, MapImgWidth and MapImgHeight report the bitmap's size. Assign still copies every grouped value but not the handlers or the trace. A freshly built control starts with the same defaults the old constructor set: all landmark classes visible, the cache magnification at 0 with the limit at MaxCacheMagLimit, and both restore flags false. Pixel readback from the two-colour map should still give red on the left half and blue on the right.